When the sketch window is switched to embedded mode while it is on screen, it is re-flagged at once. Changing a window's flags takes it off the screen, and during a modal run that looks like the run ending. A shown window should keep its current flags and stay visible. The embedded flags should apply from its next show.

Today TFormaSketchWindow::applyWindowFlags calls setWindowFlags directly. It first checks whether the window already stays on top, and if it was visible it shows the window again afterwards. The dxf and model windows do the same. With a modal run in progress, that brief hide is the problem. I'm routing all of these through a single helper, ui::qt::SetWindowFlags. It records the flags as the window's own, but only applies them when the window is hidden. The "already on top" check has to read those recorded own flags, not the live windowFlags(). Otherwise the sketch window would keep trying to re-flag itself while it is still shown.

The sketch shell test needs to pin this down. Right after SetSketchEmbeddedMode and Repaint, OwnWindowFlags should carry WindowStaysOnTopHint and the window should still be visible. After hiding it and calling Show again, the live windowFlags() should carry the hint too, and the window and its SpeedButtonParent should be visible. That only works if the show path applies the recorded flags, which still needs a look. The test file also needs the window_parts header included.